The main window offers no way to reach the imposition batch, the automated run that lays pages out in forms across A4 or A3 sheets and renames the scans. The batch can only be driven from program text, and nothing on screen shows the plan or how far a run has got. Users need a button and a key on the main window that open an automation area next to the print settings. That area should show the current plan and update as the batch moves from form to form or stops, so the user can follow progress.

Today the main window's extendPanels fills the Table panel and then puts the PrintPanel into the Print panel, and runCommand maps the panel keys to showPanel calls. Nothing in the window is tied to the batch. Elsewhere the batch is being given a "Batch" program line, a dispatch case that runs it, a per-workspace batch state, and a new observer callback, batchChanged(form, forms). The console observer already prints "Спуск полос: форма %d из %d" from that callback. The window, though, keeps the empty default, so the GUI would never learn that a plan was made or that the batch advanced.

I'll build a BatchPanel on ws_ and insert it into PanelId::Print ahead of the existing print panel, rather than giving it a panel id of its own. Batch output usually ends in printing, and reusing the Print panel avoids touching the panel enumeration and the binder. To reach it I'll add a button labelled "Авто", object name BTN0, to the Copy panel. It calls showPanel(PanelId::Print), and its tooltip names the "-" key. The key is handled by a new Cmd::Imposition case in runCommand, which shows the same panel. The keymap entry that produces that command still needs a look.

For the override, batchChanged only calls refresh on the panel, after a null check, because the observer can fire before extendPanels runs. The form and count go unused here, since the panel and the status label read them from the batch state themselves. The header needs the member, the override and an accessor. Tests should confirm three things: that the key and the button both bring up the Print panel with the batch panel in it, that batchChanged before the panels exist does no harm, and that a landscape page ending the batch, which now goes through stopBatch, refreshes the panel.